The game-state tests check wrong-length saved values in their own test. It repeats the load-and-check loop that the broken-board table test already has, but checks less: only two of the three records, and it never starts a new game afterwards. The check that the sound saved state loads as expected sits at the end of that test, far from where the sound state is first loaded. I want wrong lengths treated as one more kind of broken input in the table, with the full follow-up checks. Overlong assertion lines in these tests and in the play tests should be wrapped.

Today ValuesOfAnyOtherLengthLeaveTheDefaults takes SoundState(), resizes it to 107, 109, 0 and 4 bytes, and loads each result. It checks that the board part falls back to the defaults and that records 0 and 2 are NO_RECORD. After the loop it loads the unchanged sound state and checks that mode, level, moves and record 0 come back as GAME_HARD, 5, NO_RECORD and 40. Separately, ABrokenBoardPartIsReplacedByTheDefaultsAndEachRecordIsCheckedOnItsOwn runs a table of named ways to damage the bytes. For each one it checks the board defaults and all three records, then calls NewGame and asserts the board is not solved, which guards against looping or indexing past the board.

So the length cases get weaker coverage than the board cases for no reason. Record 1 is never looked at, and nobody checks that NewGame behaves after a truncated or padded value is rejected. The two tests differ in more than the expected records: the length test also skips record 1 and the NewGame follow-up, and it carries the sound-state check. I could add the missing checks to the length test, but that copies the follow-up a second time. I would rather add the four sizes as rows in the existing table and rename the test and its comment so they cover length as well.

The catch is that the table expects 40, NO_RECORD, 123 for the records, because board damage keeps valid records. A value of the wrong length keeps none. I can tell the two apart by size inside the loop: if the bytes are still 108 long, the records survive; otherwise all three should be NO_RECORD. This is probably the length of the sound state, since every board-breaking row edits bytes in place. I think that condition is clearer than a per-row expected tuple, because it states the rule directly: only a whole-length value keeps its records. Record 1 stays NO_RECORD in both branches, as the current table already expects.

The new rows are small lambdas: resize to 107 and to 109, clear for 0 bytes, resize to 4. Resizing to 109 pads with a zero byte, which is enough because any extra length must be rejected. The 0-byte and 4-byte rows matter most for the NewGame follow-up, since almost nothing was read.

The sound-state check still has to live somewhere, and NothingSavedGivesTheDefaultsAndASavedGameComesBackByteForByte already loads the sound state as its first game. I will assert mode, level, moves and record 0 right after that load, before Press changes anything. That way the later byte-for-byte comparison also rests on a known starting point. Then I can drop the old length test entirely.

What the combined test must pin down: every wrong length gives the board defaults and no records at all, and every board-only break keeps records 0 and 2. After either kind of rejection, NewGame must end and leave an unsolved board. While I am at it, I will wrap the over-long EXPECT_EQ lines here and the two in the play tests. That is formatting only, with no change in meaning.